When a text field with many distinct values (names, registration numbers) is read with several threads, it does not get its final codes until the very end of the read. Every lane keeps all of its UTF-8 texts until then. The end-of-read merge then remaps every row of the column. The number of distinct texts a column can hold also shrinks as lanes are added, and a large table can fail with "demasiados textos distintos". I want the codes settled batch by batch, with no limit that depends on the lane count, and the same table for one thread or many.

Today, for a text field cut by text, each lane interns the texts whose hash falls to it. `placeLane` then writes into the column a provisional code: the lane's own code shifted left by `laneBits_`, with the lane index in the low bits. At the end, `mergeText` walks each lane's texts in order of their first rows, builds one dictionary and a lookup table from provisional to final code, and rewrites every cell of the column. So each lane's strings stay alive for the whole read, and there is a last pass over all rows per text column. That pass is why `finish` takes a `WorkerPool`. The packing also caps each lane at `UINT32_MAX >> laneBits_` codes, and `internLane` throws `length_error` past that, so more lanes means a lower cap.

The merge order is first row of each text, which is what makes multi-lane output match a single pass. That order can be kept per batch. Batches are handled in order, so every text that is new in batch N was first met after every text from earlier batches. Merging only the batch's new texts in first-row order and appending them to the column dictionary gives the same codes as one final merge. I therefore add a `numberBatch` step that runs on one thread between interning and placing. It does the head-by-head merge that `mergeText` used to do, with the same fast path for two lanes. Instead of collecting into a local vector, it calls `column.addToDictionary` and records each returned code in a new per-lane `codes` vector, indexed by the lane's code. `placeLane` then writes `codes[item.code]` directly, so `laneBits_` and `maxLaneCode_` go away along with the limit.

For lanes to drop strings once they are handed over, `TextInterner` needs a `base()` and a `forgetTexts()`. These keep the codes and the hash table but clear `texts_` and `firstRows_`, so `size()` still counts every code. Each batch I resize `lane.codes` to `interner.size()` and point the head at `codes.data() + base()`, because the texts held are only those from `base()` on. The resize keeps earlier entries, so a text that comes back in a later batch maps to the code it already has. Nothing resizes `codes` while a head holds its pointer.

Nulls need care. A lane's `nullCode` is a lane code that may first appear in any batch. At finish I translate it through that lane's `codes` and set it with a new `Column::setNullCode`, since the dictionary is already built. Text fields that are not cut by text keep the old path through `setDictionary`.

`mergeText` becomes `finishText` and does almost nothing for cut columns. `finish` loses its pool argument, and the forward declaration and the include of the worker pool go with it. The reader that drives the decoder probably needs updating too: it should call `numberBatch` once per batch after all lanes intern and before any lane places, and it should stop passing a pool to `finish`. I still need to check that call site. Doing the numbering serially is a deliberate choice. Its work is proportional to the new texts only, not to the rows.

Tests should check that a table read with one lane and with several lanes gives identical dictionaries and cell codes. The table should span several batches, with texts that first appear in one batch and recur in later ones, and with null values whose first occurrence is not in the first batch, so the null code comes out the same. It should also check that a column with more distinct texts than the old shifted cap allowed for a given lane count now reads without throwing.